Every place that reads or writes settings goes through the registry-style wrapper. It opens a key such as "\TeXSetting" by path, looks values up by literal name strings, and catches ERegistryException at each call just to fall back to empty strings or zero. Names and defaults are repeated across forms, the TeX runner and the colour table, and a typo fails without any error. I want settings reached through one typed layer where each value's name, type and default are defined once.

The header that declares TRegistry also declares the settings namespace: storePath(), quarantineIfCorrupt() and the nested Batch class that gathers a burst of writes into one locked read-modify-write. Callers such as FormShow and readTeXSettings build a TRegistry, set RootKey, call OpenKey, and wrap each read in ValueExists checks or try/catch on ERegistryException, while LoadColorTable is handed a TRegistry and wraps its reads in try/catch on ERegistryException. Each of them hard-codes names like "DviDde" and its fallback of 0. I'm moving those callers onto a Store built from the settings key, reading typed key objects from core/settings/Keys.h. The store-file helpers and Batch move out of this header into platform/SettingsFile.h, which this header now includes so that existing users of Batch and quarantineIfCorrupt still compile. ERegistryException stays here.

The Store is probably meant to apply the defaults itself. That is why readTeXSettings drops its catch. Form1's Guard can also drop its separate ERegistryException handler, since it derives from std::runtime_error and the std::exception handler already catches it. Tests should check that a missing or wrongly typed DviDde reads as 0, that missing text reads as empty, and that writes inside a Batch appear in the file only once the batch ends.